Case-insensitive ASCII string comparison is written out separately in several places across the mail, contacts and IMAP client code, with slightly different implementations. I want one shared comparison used everywhere, so the behaviour stays consistent and callers stop allocating lowercased copies just to compare.

In this file, `role_by_attribute` and `build_folder_list` compare mailbox attributes by lowercasing them with `ascii_lower` (and, in the table loop, the entry's attribute too) and comparing the results. Elsewhere there is a private `ascii_iequals` built the same way, an `equal_ignoring_ascii_case` that also checks sizes first, and an `iequals` in the client that uses `std::toupper` per character. They probably all agree on ASCII input, but they are three separate pieces of code to maintain, and the lowercasing ones build temporary strings on every call, including inside the attribute loop.

I am going to use a single `ascii_iequals` that the client picks up from `core/utf8.h`. Presumably this file reaches the same header through its existing includes, but I still need to check. Then I replace the lowercase-and-compare calls here and delete the local helpers. A test should cover strings of different lengths, mixed case such as "\NoSelect", and a non-ASCII byte that only matches itself.